The benchmark peer options struct has hand-padded trailing comments that don't match what the code formatter produces, so each formatting pass rewrites it. It should be laid out exactly as the formatter would leave it, with no change in behaviour, so later edits stay clean.

Today the comments in PeerOptions are padded by hand into columns wider than the code needs, and latency shares the fps/warmupSeconds column across the uncommented measureSeconds line. The formatter instead aligns trailing comments only within runs of consecutive commented lines. The frames pointer line breaks the run after name and argv. The uncommented measureSeconds line separates the fps/warmupSeconds pair from latency. So each group needs its own column: two spaces past the longest code in that group, and latency's comment sits right after its declaration. If I pick my own alignment again, the next format run will undo it, so I'm matching the formatter's output rather than re-padding.

Nothing semantic moves. Field names, types and defaults stay as they are: channels 1, fps 25, warmupSeconds 2, measureSeconds 10, latency false, frames nullptr. The comment text stays word for word. The same formatting pass probably also touches the benchmark driver that fills in these options, and that file gets reflowed too. The check is that it compiles unchanged and that a format check reports no differences afterwards.